Some source lines in the login code and its tests run past the column width the project formats to, so the formatting check flags them and long lines are hard to read in reviews. The files should be rewrapped to fit that width, with no change in behaviour.

In the refused-login test, the table of cases has two entries that run too long: "refusal without message" and "200 without token". Each holds a case name, a fault-injection lambda, the password and an expectation callback on one or two overlong lines. I keep each entry's name and its fault lambda on the first line and move the remaining arguments to a continuation line. For the "refusal without message" entry that means `password` and `says(QString())`; for the "200 without token" entry it means only the empty callback, since `password` still fits. The table stays readable and keeps one logical case per entry, which matters because `SCOPED_TRACE(c.what)` is how a failure gets traced back to its case.

The same width applies elsewhere. `LoginService::login` needs its parameter list rewrapped and its `exchange(...)` call broken after the assignment. The provider definitions are harder, because a lambda body inside a braced initializer wraps awkwardly. Moving each body into a named function in an anonymous namespace probably gives cleaner formatting and shorter declarations. None of this changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and the formatting check should come back clean.